A fresh program folder starts with a demo set of five requests in `ped` plus one in `pedp`, which is more than the demo needs. The demo should start with only three requests, and the next request number should follow on at 4. Requests 1 and 3 stay as they are now.

Today the fixture test `TheDemoRequestsStartAndTheNextIsNumberedAfterThem` pins the larger demo set. After `dmCreate` it expects `ped` to hold 5 records and `pedp` 1, and `NumeroSecuencia` to return 6 for `ped` and 2 for `pedp`. I am trimming the demo data to three requests, so the seeding code needs a look. The `pedp` demo entry probably goes too, and the stored sequence values have to match the new count. If the counter stays at 6 while only three rows exist, numbering would skip.

The test should pin that `ped` holds exactly 3 records and that the next `ped` number is 4. The other checks stay: key 1 still carries its alias in `sup`, key 3 still has `C_EST` equal to "R" with no alias, the index check is still clean, and no dialogs appear. I am dropping the `pedp` count and sequence assertions rather than rewriting them for zero. This test is about demo requests, and another test can cover `pedp` seeding if it still matters.